The Logbook window can list, filter and total the pilot's flights, but a flight cannot be entered by hand. Wrong details also cannot be corrected, and the glider list cannot be maintained from the window. Pilots need to add a flight that no instrument recorded, fix a flight's details, set the glider or site on several selected flights at once, and edit their gliders. Each of these should be one step that undo and redo can reverse.

The window already holds a QUndoStack and a PilotLogbook, along with flags for importing and instrument activity. So undoable steps are the natural home for flight changes. I plan a Flight menu whose actions open dialogs. The work behind each dialog lives in public methods: addFlight, editFlight, setForSelected with a NoteField and text, and applyGliders with before and after lists. These return false when the logbook refuses, and they can be tested without driving dialogs. The edit and gliders steps take both the before and after state, so the undo command can restore the old values rather than re-reading them. A QStringListModel of glider names feeds completion in the dialogs. It has to be refreshed whenever gliders change.

The tricky edge case is ids. Undoing an add deletes the flight, and redoing it stores the flight again, probably under a new id. Any later edit or bulk-set command on the stack would then point at a stale id. I keep a QHash from the old id to the id it was stored again as, and currentId follows that chain. This avoids rebuilding the commands above it. Tests should pin down that add, undo, redo and then undo of a later edit hits the right flight. They should also check that a refused step returns false and pushes nothing. updateFlightActions should probably disable the actions that need a selection when nothing is selected, and likely also while importing.